Two integration tests that drive the real program against the in-process local service each keep their own copy of the same plumbing. Each connects to the service's logged signal to collect lines into a list, polls that list for a substring until a deadline, and dumps it to stderr when the test fails. The copies can drift apart, and any new test of this kind would need a third copy. The tests should share one way to capture, wait on and print the service's log, and keep behaving as they do today.

Today each fixture holds a QStringList of service log lines. SetUp connects to local::LocalService::logged with a lambda that appends to that list, and serviceLogged(text, deadline) runs waitUntil over std::any_of checking whether any line contains the text. TearDown, when HasFailure(), writes a "the local service's log:" header followed by the joined lines. This code is the same, apart from member names and layout, in the tray test under Xvfb and in the widget app-flow test, which is the duplication I want to remove.

I am moving this into one small shared helper, a ServiceLog in servicelog.h. It gets a follow(service) that hooks up the signal, a waitFor(text, deadline) that keeps the same line-contains semantics and the same 20s default, and a stream operator that prints the header and the lines. It has to be usable from a const member, because the tray fixture's serviceLogged wrapper becomes const. I keep that wrapper there and have it forward to waitFor. In the app-flow test I drop the wrapper and call serviceLog.waitFor directly at each call site. The header probably has to include localservice.h itself, since both tests stop including it directly and still construct local::LocalService.

One case needs care. follow must run before listen(), as it does now, so that no early lines are lost. The list also has to outlive the connection, and since the ServiceLog is a member it stays valid as long as the fixture. A regression test should check that waitFor still finds an expected substring, for example "member available", and that the failure output still carries the header and every line.